When a change to a record file fails, both the message and the log entry lose the system's reason. A full disk, a refused file name and missing folder rights all end up in the log with error number 0, and the caller cannot tell them apart. The remedy for a failed temporary file also still tells the user to check the TEMP variable in C:\AUTOEXEC.BAT. That advice no longer fits, because the temporary file is made beside the record file. Failures should carry the real system error number through to the result and the log. Failures that are not system errors should carry none, and the remedy should point at write rights in the file's folder.

Today every record-file failure goes through `failure`. It shows the message, writes a log entry with a hard-coded 0 as the error number, and returns a result whose only detail is the message text. The helpers that build the messages, `unreadable` and `writeFailed`, take no errno, and neither does `makeTempFile`. So the number that open, write or rename hands back is dropped at the lowest layer. The log line always starts with 0, and the caller, such as the fuel entry, cannot name the cause to the user.

I want the number to travel with the failure instead of being looked up again later. `failure` gets an optional errorNumber that defaults to 0. It passes that number to `WriteLogEntry` and stores it in the returned `RecordFileResult`. `unreadable` and `writeFailed` take the number explicitly, and `makeTempFile` reports it through an out parameter next to the shown text. Reading errno at the point where a message is built would be fragile, because formatting and showing the message can overwrite it. Capturing it where the system call fails avoids that. `damaged` keeps the default, so a corrupt file logs and returns 0. That is correct, because no system call failed.

The remedy text in `kTempRemedy` changes to "-Controleer of u in de map van het bestand mag schrijven." The temporary file now lives beside the record file, and the old TEMP advice points the user the wrong way. The expected strings in the read-only-folder test and the temporary-file test have to change with it. Other callers probably need a look too: the fuel entry should append " (nr. N)" to its message when a number is present and leave it out when the number is 0.

The edge cases are the different ways a write can fail. A write fault from the test hook has to come out as ENOSPC, which means the fault hook probably needs to set errno and not just report false. A name of 300 characters makes the final rename fail with ENAMETOOLONG, and that number has to come from the rename and not from an earlier step. A folder without write rights should give EACCES from creating the temporary file. A damaged file must still give 0 and leave its bytes untouched.

The new test should cover all four cases in one test. For the full disk and the refused name it checks that `errorNumber` matches and that the log contains the number followed by " RFM_ Fout in" and the operation name, for both InsertRecordInOrder and AppendRecord. The EACCES case runs inside `runWithoutWriteRights`, after the file is put back to mode 0644, and returns a code from there. The damaged case checks that the number is 0 and the file content is unchanged. The fuel entry test separately checks that ENOSPC shows up in the user message, and that no "(nr." appears for a damaged file.